The header comment at the top of the subsystem registry has one line that runs far past the width the other comment lines keep. It reads badly in narrow editors and side-by-side views. It should be rewrapped to match the rest, with the wording left as it is.

The opening comment lists what the registry holds by kind. One line runs on after the parenthetical about window factories and carries the start-up steps of later subsystems and the loads run when an account set opens or a user. It is clearly longer than its neighbours, which look hand-wrapped to roughly a hundred columns. The next line, "logs in, and the main window's timer jobs.", is left short. The cause is probably an earlier edit that inserted the opener clause into the parenthetical without rewrapping.

I'll break after "later" and carry "subsystems, the loads run when..." onto the next line, joining it with the timer-jobs clause. Only the wrap changes; the words and their order stay exactly the same. Nothing else in the file needs touching, because this is a comment with no behaviour behind it, so there is nothing a test can pin down.